The USB CAN channel still exchanges frames with the rest of the program as serial-wire packets, and reports driver refusals by throwing. Every send is encoded by the caller, then decoded and length-clamped by the channel. Every received frame is encoded back into packet bytes for the receive ring. Received frames carry no time of their own, so statistics and recordings stamp them when they are handled rather than when they arrived. I want the channel to send and deliver plain frames and return failures as values. Received frames should carry their arrival time, using the driver's timestamp when it has one.

Today `TUSB2CAN::WriteFrame` takes a `ByteView` packet. It runs `DecodePacket` on it and silently drops anything that does not decode. It then clamps `frame->length` to the bytes the packet actually holds past `kPacketHeaderSize`. When the driver refuses an init or a write, or `heldFrames_` has reached `kMaxHeldFrames`, it logs the error and throws `CommError` built from `FailureText`. On the receive side, `Deliver` runs `EncodePacket` into a `packet_` scratch buffer and copies the bytes into the ring's current slot. It also copies the data bytes past the length so that the slot holds all eight, sets `count`, and calls `ring_->Deliver()`. The consumer then decodes those same bytes again to feed stats and the recorder. That is a round trip through a format that only the serial link needs.

I am moving the packet format to the serial side, where `SerialLink::Send` can encode a frame itself. `WriteFrame` then takes a `tervix::BusFrame` and returns `tervix::Status`. The three throw sites become `Status::Failed(FailureText(...).toStdString())`, and the success paths return an empty status. The length clamp goes away because a typed frame has no packet to run short, and so does the early return on a packet that fails to decode. The `packet_` buffer and its reservation in the constructor are no longer needed, and neither is the `comm_error.h` include. The comment about refused frames being reported to the sender still holds. The caller now gets a failed status instead of an exception, and it probably still has to skip logging the frame as sent, which I should check in `TComm::SendFrame`.

I considered keeping exceptions and only changing the argument type. But the serial link, `TComm::PortChange` and the choice-box callbacks are all moving to `Status`. Mixing the two styles would leave callers catching in some places and testing results in others.

For receive, the driver's `read` fills a `ReceivedFrame`: a frame plus an optional time. `Deliver` hands the frame to `onReceive_` as before. It then calls `ring_->DeliverFrame` with the driver's time if present, or `clock_.Now()` otherwise, so the ring slot holds a decoded frame and its time. One edge case matters here. `Poll` reuses a single `ReceivedFrame` across the loop, so I must call `received.at.reset()` before every read. Otherwise a driver that stamps one frame and not the next would pass the stale time on. In `SearchPoll` I bind a `const BusFrame& frame` to `received.frame` so that the rest of that function reads unchanged. The old slot kept all eight data bytes regardless of length. I should make sure `DeliverFrame` keeps the frame's full data array so consumers that looked past the length still see it.

Elsewhere, the fake driver used by the tests needs the new `read` signature. `TComm`'s ring handler should read `isFrame`, `frame` and `at` from the slot instead of decoding. `SerialLink` should stamp each read batch with its clock so that both adapters supply arrival times.

The tests should pass frames built with a helper instead of raw byte vectors. They should check that a normal `WriteFrame` returns ok and that the driver log is the same sequence as before: init, the settle wait, then the held writes in order. When init fails with `Missing`, the error text should start with "USB adapter: CAN_Init failed (missing)", and nothing should be held or written later. I also want cases for a full hold queue and a refused direct write. Finally, I want a receive test showing that a driver-supplied time reaches the slot, and that a frame without one gets the clock's current time.